The ioctl table test that walks every wavepump command and checks its effect still skips several commands the daemon relies on. Nothing covers turning the clear sample on, setting its I and Q halves, a FIFO reset filling the ring with that sample, programming a fractional divider, or changing the packet size. Any of these could break and the table would still pass. Each of these commands should get a row that checks the effect it claims, and the register reads at the end should still hold once these commands have run.

The test in `EveryCommandDoesWhatItSays` runs through a table of rows. Each row is a name, an ioctl, an argument and a check lambda. After the table, a list of reads compares each getter against an expected value. The sample-queued read now expects `2 * kFmPacket / 4`: the two queued packets counted at the FM packet size.

I want one row per missing command. The clear rows set the enable to 1, I to 0x1234 and Q to 0x5678. Their own checks can stay empty, because the effect only shows at reset. So a `FPGA_IOCTL_FIFO_RESET` row follows and reads the ring memory at `kRingBase + 24`. It expects the bytes 0x78, 0x56, 0x34, 0x12. That pins down the byte order of the two halves in the slot as well as the fill itself.

For the divider, the argument is a pointer to an `fpga_fracdiv_t`. I declare it static at the top of the test so its address is fixed and stays valid while the table is built and run. The check reads the last write the model saw at `DIVIDER_ADDRESS` and expects 0x14.

Packet size is the row with side effects. Setting it to 17280 bytes means 4320 four-byte samples per packet. Its check expects `FPGA_IOCTL_GET_SAMPLES_QUEUED` to report `2u * 4320` with two packets queued, so the queued count probably follows the current packet size.

The reads list runs after the table, so its sample-queued expectation has to change to `2 * 4320`. Otherwise it would fail for a reason unrelated to that getter. The packet-count read of 2 stays as it is. I place the new rows after the FIFO packet rows and before the trace-level row, so that earlier rows' checks still see the FM packet size. The clear-sample rows also have to come before the reset row that inspects the ring.